The rule for when a save keeps a channel's previously stored plug-in state or stores the current one is written twice: once in the segment snapshot and once in the undo history's release of dropped plug-ins. Today the two copies agree, but they could drift apart. The undo path also copies events into a temporary list only to ask that question. I want one definition of the rule, shared by both callers, so undo and save always make the same decision.

Snapshot in this file works out per channel whether any controller event drives it. It also checks whether a Vsti instrument's program has moved away from sampleOrProgram without program changes, and stores state when the channel is not driven or the program moved. EditPath::ReleaseDropped repeats that logic to compute keepStored. It has to build a ControllerList copy of the image's events just to call events::ChannelHasEvents and events::HasProgramChanges, and it treats missing events as "not driven". I'll pull the decision into a public SavesOwnState that takes the channel, its index, and a span of ControllerEvent. It makes one pass over the span, noting any event on channel c and any kProgramChange. With a span, the image's vector and the song list's Items() both fit without copying, and an empty span naturally means "not driven", matching the old null-list case.

Snapshot then becomes a loop over that predicate, and ReleaseDropped uses its negation. The header needs the declaration and <span>. Since callers are being moved over, I'll also move Transport and CaptureChannelStates off PluginLoader's forwarding wrappers, and probably remove the unused SongImage::ForEachPlace. A test should pin down four cases for both paths: a channel with no events, one with events and an unchanged program, one whose program moved without program changes, and one whose program moved with them.